The cloud similar-image flow reports progress and checks for cancellation through a struct of optional callbacks. The struct is keyed by phase strings, and every call site has to null-check each member. The cache stage, thumbnail stage and inference worker should all report through the project's shared progress channel, which has typed phases, so progress and cancellation behave the same as in other runs.

Today CloudFeatureCacheContext carries a const CloudSimilarProgress pointer. RunCloudFeatureCacheStage tests the pointer and then each std::function (beginStage, cache, stageCounts) before calling it, and passes phase names as strings like "cache" and "infer". The thumbnail path goes further: a helper copies four members into a separate CloudThumbnailProgress. I am switching the context to a mutable ProgressChannel pointer, forward-declared in this header in place of the old struct. The thumbnail pipeline also moves onto the channel, so the helper can go.

A null pointer should still mean "report nothing, never cancel". Call sites substitute SilentProgressChannel() instead of null-checking every call. The behaviour I must keep: the infer counts and the infer stage start are still reported only when missing is above zero. The request, the flow entry point and the worker signatures all switch at the same time. A test should pin down that a null progress runs silently and reports no cancellation.